When each unit's record is looked up through the index scan, a unit that should get one visit (when every row is not wanted) can end up with no visit at all. This happens when the first index entry for its key points at a record that can't be read or no longer carries that key, even if a later entry for the same key is valid. Each such unit should be visited on the first entry that truly matches. The key should also not be rebuilt from every record when the table's file lock is held, because nothing can change between the index read and the record read.

Today the scan keeps a map from each key, padded to api::kRecordKeyWidth, to the unit that wants it, plus an unordered_set of units already met. For each index entry it finds the unit and, unless everyRow is set, inserts it into met right away. Only after that does it call GoAlong and compare tag->KeyOf of the record with the entry. So a stale first entry, or one where GoAlong fails, uses up the unit's one visit, and later good entries are passed over. The fix is to mark the unit as met only after GoAlong and the key check have gone through, just before the visit.

I also want to skip the per-record key check when it cannot fail. If index->InBulk() is true, this handle holds the file lock, and no record can change between the index and the read, so rebuilding the key expression for every hit is wasted work. I take that flag once, before the scan. When it is false the recheck stays as it is, and a changed record is passed over the same way a seek would pass it. Since I'm changing this anyway, I'll map keys to the unit's position in group and keep met as a vector<char> sized to the group. That avoids hashing pointers. Keys of another width still go through seek, as before.

Tests should cover these cases. With everyRow off, a unit whose first index entry is stale but whose later entry matches must be visited exactly once. A unit with two valid entries must still be visited only once. With everyRow on, every matching entry is visited. It is probably also worth checking that under a held lock the results match the unlocked path.